In the non-negative decode path, checking whether any block has a negative endpoint costs a vector AND with a constant sign table loaded from memory before every high-bit test. That work sits on the hot path, once per lane group. I want the check to give the same answer more cheaply on SSSE3, AVX2, AVX-512 and NEON.

Today the Ssse3 backend's anyHighBit takes a vector and tests _mm_movemask_epi8(a) != 0, so it reports the high bit of any byte. The caller in decodeGroups isolates the endpoint sign bits first. It ORs region0 and region1, ANDs the result with a pattern built from kEndpointSigns (0x8000 in words 0 to 5, 0 in the spare words), then asks anyHighBit. On x86 the movemask already gives one bit per byte, so that AND and its constant load are redundant. I can mask the integer movemask result with a compile-time byte mask instead. So anyHighBit becomes a template on a 16-bit LaneBytes mask where bit b selects byte b of a 16-byte lane. For SSSE3 the whole vector is one lane, so masking with LaneBytes directly is right.

The caller now passes kEndpointSignBytes, 0x0AAA, which selects the high bytes of words 0 to 5. It has to use V::template syntax because V is a dependent type. The other backends need matching changes. AVX2 repeats the mask per 128-bit lane, AVX-512 across four lanes, and NEON has no movemask, so it ANDs with a constexpr table built from the mask. Because anyHighBit is now a template, every other caller of the old signature probably breaks and still needs a look. A test should confirm that a set sign bit in any of words 0 to 5 of either region sends the group to the signed path. It should also confirm that a set high bit only in the spare words 6 and 7, or in low bytes, does not.